A render reads the option menus (splitting and split size, part announcements, initial and final silence, maximum volume, and the settings the output side reads) again at each step and at the end. It does not take them once when it starts. If someone changes a check mark while a long render is running, the render changes course partway through. A split render can stop splitting. The volume raised to 100 at the start may not be put back at the end. The split size can shift between parts. The options in force when the user starts a render should hold until that render finishes.

Today the render code asks the menus directly whenever it needs an option. RenderStep calls splittingOn() and, when splitting is on, compares PartCharCount against SplitSize. changeRenderPart and openFirstRenderPart call announcementsOn(). closeRenderPart checks menuAddInitialAndFinalSilence. endRender checks splittingOn() and menuAlwaysSaveAudioWithMaxVolume. RenderOutputHost also reads menu items through the form when asked for the MP3 quality, idle priority, independent voices and maximum volume. A toggle mid-render is therefore seen at once. For example, openFirstRenderPart sets the voice to 100 when maximum volume is checked. If the user unchecks it before the end, endRender skips restoring VolumeFromKnob(). Unchecking splitting mid-run sends endRender down the unsplit close path for a render that was written in parts.

I will take one snapshot of every render-shaping option in SetUpRender, before anything else happens, and keep it in a member. Every reader uses that member, including RenderOutputHost, which gets a reference to it. I prefer this to disabling the menus during a render because the menus stay usable for the next run. It also gives one place that defines what a render depends on. The conversion table is resolved to a file path at snapshot time, so choosing another table mid-render changes nothing either. The existing splittingOn() and announcementsOn() helpers become redundant and go away. renderAnnouncement uses the captured number-before-title choice. Because the member outlives the render, the output host still reads the last run's values after it ends, which seems reasonable.

A test should start a render, flip each menu item while it runs, and check the result. Part boundaries, announcements, silences, MP3 quality and the final volume restore should all follow the values from the start. A second render should then pick up the new menu state. The split size should also be taken at setup time, not read live.